The rule for how many data channels a measurement block holds, and the system-mode constants, are spelled out by hand in the A-block writer and the frame layout code. Both sites should ask the M block for its channel count and use one shared set of mode names, so the two cannot drift apart.

Today A_BlockWriter::WriteFrames works out the channel count on its own. When prefix.ChannelsFromTChannels() is set it takes main.TChannels(). Otherwise it takes one shifted left by main.Channels(), with the exponent capped at kWidestChannelExponent, which is 32. The writer and the layout chooser also each declare kCrossMode, kIntensityMode and kFirstUnknownMode as local constants. The M block holds all the fields the count depends on, so the rule belongs there as DataChannels(). The writer then sets settings.channels from main.DataChannels(). I keep the cap at 32 so a corrupt exponent never shifts past 64 bits, and I still return t_channels unchanged when the prefix says so.

The mode constants probably move into M_Block.h, with a kSlmxMode naming the highest known mode. The checks "mode < kFirstUnknownMode" and "systemmode >= kFirstUnknownMode" become "mode <= kSlmxMode" and "systemmode > kSlmxMode". These only match the old checks if kSlmxMode is 4, so that still needs a look. The frame layout file must include M_Block.h. Tests should cover channel exponents of 0, 32 and larger than 32, the t_channels case, and modes 4 and 5 in ChooseFrameLayout.